CaptureLoading::Run has grown into one long function that does everything at once. It sums the capture file sizes, runs the whole worker loop inside a thread lambda, and formats the progress bar text. That makes it hard to read, and hard to see what the worker thread owns. I want Run split into smaller, named parts so each step can be read and checked on its own. Loading must behave exactly as it does now: the same progress bar value and text, the same per-file callback, the same results and the same cancellation outcome.

Today Run does three things inline. First it walks the paths, pushing the running total into `starts` before adding each file's size; a file whose size `std::filesystem::file_size` cannot read adds nothing. Second, it builds a QThread from a large lambda. For each file, while `cancel_` is unset, the lambda sets `progress.file` and `loading.InputFilePath`, and builds a `LoadProgress` callback that offsets bytes by that file's start, updates the frame count from `BeaconCount + PayloadCount`, and returns `!cancel_`. It then pushes the result of `LoadCaptureFile`. Third, the `refresh` lambda reports a new file through `on_file`, then computes the bar value from bytes over total scaled by `kProgressSteps` and writes the "X of Y, N frames" text.

Nothing here is wrong. The function is simply too long, and the worker lambda captures everything by reference, so it does not say what it touches. Other parts of the GUI are being split the same way: the main window's client area is moving into its own widget, and recording path planning is getting its own function. This is the same kind of tidying.

I'll move the size summing into a free function in an anonymous namespace. It returns the starts and hands back the total through a reference parameter. The worker loop becomes a second free function, and it takes exactly what it uses: the decoder state, the paths, the starts, the `Progress`, the cancel flag as a const atomic reference, and the `Outcome`. That lists the worker's ownership in its signature, which the comment about the worker owning `loading`, `outcome` and the progress only asserts. The thread lambda then becomes a single call. I could make the loop a member function instead, but it needs nothing of the object except the cancel flag, so a free function with explicit parameters is clearer. The progress-bar formatting does touch `progress_`, so it becomes a private member, `ShowProgress(bytes, total, frames)`, declared in the header. `refresh` keeps only the file-change check and one call to it.

The edge cases must come through unchanged. With total zero the bar value stays 0. Unreadable sizes still count as zero and shift later starts accordingly. If cancel is set before a file starts, the loop stops, so results hold fewer entries than paths and `cancelled` is true. If cancel hits mid-file, the last result's own `cancelled` flag decides. The cancel condition in the loop and in the report callback must read the same atomic, which it does through the reference. Before, `refresh` read `progress.bytes` once into a local and `progress.frames` once in the format call. Now each is read once as an argument, so the bar value and the text still agree on bytes. I still need to check that `progress.frames` converts cleanly to `std::int64_t` for the new parameter.

Beyond the header declaration, nothing else needs to change. The order of setting `cancel_`, `running_` and moving `state` into `loading` stays as it is, as does `shown_file` starting at `paths.size()` so that the first refresh reports file 0.

Since the helpers sit in an anonymous namespace, tests reach them only through Run. Existing loading tests should keep passing unchanged. If a Qt-level test exists or is added, it should pin down three things: a missing file among the paths contributes zero bytes without breaking the later files' offsets, a cancel before the last file yields fewer results and `cancelled` set, and the bar text reads the byte totals and frame count as before.